Result and log files are written with bare fopen/fclose. A failed write or close goes unnoticed, so a full disk or I/O error can leave a truncated surface-wave travel-time log, magnitude table or spectrum file behind with no warning. Output files should be opened and closed the same checked way across the code, so that a failure at close time is reported and not silently lost.

In Calcul_Tpropag_R_L the tps_surface.log file is opened with fopen in "a+" mode and closed with plain fclose on both return paths: the early return that picks index k, and the final return of tmin. The fclose result is dropped, so any error that only shows up when buffered data is flushed is lost. The "+" in "a+" is not needed either, since the function only appends and never reads the log back. I will open the log through open_output from safe_files.h in "a" mode and close it with CUtil().close_result, passing log_path so a failure can name the file. The early return needs this as well as the final one.

The same conversion belongs in the other writers: Cobloc2, the response modulus writer, the SAC writer, the spectrum writer and the Mm tables. For close_tables to name the files it closes, it has to receive the wave and the config. A test should check that a normal run still appends to the log, and, if possible, that a failing close is reported.